The FLAC fuzz check always cuts the last 128 bytes off the source before handing it to libFLAC when those bytes begin with "TAG", on the assumption that they are an ID3v1 tag. A valid FLAC stream can end in bytes that only happen to start with "TAG". The reference decode then runs on a truncated stream and reports a damaged or wrong source, and the fuzzer flags a false failure. The check should treat the tail as a tag only when the stream cannot be decoded with it. This keeps fuzz failures trustworthy.

Today CheckFlacRules copies the source into a buffer. If the buffer is at least Id3v1Size bytes long and those last bytes start with "TAG", it shrinks the buffer by that much. It then decodes the buffer once with DecodeWithLibFlac, with MD5 checking off, and requires a result. The test is only three bytes of text, so it cannot tell a real ID3v1 tag from frame data that happens to contain "TAG" at that offset. Fuzzed input will hit that case. When it does, the decoder gets a truncated stream: it either fails, so the check wrongly says the engine accepted a damaged stream, or it yields fewer samples than the engine kept, so the sample comparison fails.

The tag only matters because FLAC decoders do not know ID3v1 and lose sync on it after the frames. So the natural rule is to decode the source as it is first, and strip the tail only if that decode fails and the tail looks like a tag. I could try to tell a tag apart structurally instead, for example by checking where the last frame ends. But that would rebuild part of a FLAC parser inside the checker, which is meant to rely only on libFLAC. Falling back on failure keeps libFLAC as the judge.

A few edge cases. A source that decodes whole keeps its whole sample set, even with a real tag at the end, if libFLAC happens to tolerate it. That matches what a reader should produce. A source shorter than 128 bytes never takes the fallback. If both decodes fail, the existing "accepted a stream that libFLAC finds damaged" check still fires. The header comment needs rewording so it says the tag is dropped only where it must be. I am also rewrapping the result decode line to fit the width. The engine's own ID3v1 handling probably needs a look too, so that it makes the same choice as the checker, but that is outside this function.

A test should pin down two cases. A valid stream whose last 128 bytes begin with "TAG" but are frame data must be checked against its full decode. A stream with a real ID3v1 tag appended must still be compared without it.